When an export fails, the error box can show a file or folder name that contains markup, such as a folder named "<b>pdf&amp;</b>". The box renders rich text, so the name is read as formatting and shown wrongly. Every error should show the path exactly as it is written, whichever step of the export fails.

Today only the two target checks at the top of exportAll escape their path, through escapedPath. Errors thrown later in the export probably carry raw file names, for example the one raised when a page such as team.pdf cannot be replaced. ExportMessagesThread::run catches std::exception and passes e.what() straight to postError. The error box renders that string as rich text, so markup in a folder name is interpreted. Escaping each throw site is fragile because every new message must remember it. I will escape once in run, where the text turns into rich text. The two early checks must then stop escaping, or their paths would be escaped twice. I will rename escapedPath to shownPath, which only converts to native separators. The catch (...) branch for a cancel stays as it is.

The test reuses the pageThatCannotBeReplaced setup inside a folder named "<b>pdf&amp;</b>". It expects a rejected run and exactly one box. The text must contain the fully escaped "&lt;b&gt;pdf&amp;amp;&lt;/b&gt;", with the existing "&amp;" escaped again, and must not contain a raw "<b>".